When the clerk cancels a restore while the ledger's rows are being replaced, the restore is rolled back correctly, but a store error notice still pops up as if something had gone wrong. A cancellation the clerk asked for should change nothing and show no message.

Right now `report` takes any QSqlError from the store and turns it into a notice. It shows the busy warning when `isBusyError` matches, and otherwise probably falls through to `refusalText`. A clerk's cancel during the row replacement ends with SQLite aborting the running statement. The error that comes back is SQLITE_INTERRUPT, and it lands in `report` like a real failure, so the clerk gets a refusal box for something they chose to do. The interrupt is probably raised from the progress handler when `advance` returns false, but that path still needs checking. SQLite only interrupts when the work is cancelled, so I can treat this code as silent and return early before the busy check. I read it from `nativeErrorCode()` and mask it with 0xff so extended codes still match. I also guard against a code that isn't numeric, because not every error carries one. That means including sqlite3.h here.

The test should load a sizable table and back it up. It then deletes half the rows, restores, and cancels once the kept copy of the replaced ledger exists. After that it checks that the outcome is not done, no boxes were shown, the row count is unchanged, no kept ledgers remain, and no `.restoring` files are left behind.